Appending text to the traffic window's transcript currently reaches directly into the window code, which loads it hidden. That ties the text-handling code to the UI. It cannot be built or tested without the window. The transcript logic should work without a window present, while the real window still receives the text when the application runs.

Right now the one-argument AppendTerminal copies the text and hands it to AppendTerminal(LoadTerminal()->box(), t). This file therefore includes common/frmTerminal.h and forces the form to load just to get a TextBox. The trimming logic (TrimTranscriptBefore, TranscriptOverflowCut) is plain text handling, but that single include drags the window into anything that appends. I want to invert the dependency. This file keeps a stored std::function returning a TextBox&, and the window side installs one that loads the window hidden and returns its box. I prefer that to moving AppendTerminal into the form file, because the two-argument overload and the limits stay here and stay testable.

Edge cases: before anything is installed, or after an empty function is set, text has to go somewhere. A static detached TextBox collects it, so nothing dereferences null. Both the stored function and the fallback box live in function-local statics, which avoids static-initialisation-order trouble. The header comment needs rewording, and the window or startup code needs to install the provider, which probably still has to be wired up. Tests should check that an installed provider's box receives the text and that a reset falls back without crashing.